The first use of the sign-in page's phone field stalls while the phone-number library loads its metadata and the country list is built. Startup should get that work done ahead of time, without blocking, so the field responds at once when the user reaches it.

Today `startUp()` detaches `readSignInEarly()` and then awaits push initialization. Nothing touches the phone-number library until the phone field first calls `PhoneNumbers::countries()`. That call builds the list inside a lazily initialized static, and the first access also reads the library's metadata. It takes some milliseconds, and that cost lands on the UI thread just as the user opens the sign-in page. I'll add a static `prepareInBackground()` that submits a call to `countries()` to the global `QThreadPool`. I'll call it in `startUp()` right after the early sign-in read, before push setup.

I don't need a cache or a "ready" flag. The list is a function-local static, and C++ already makes its initialization thread-safe. If the field asks before the pool thread finishes, it simply waits for the rest instead of doing the work twice. The library instance is also built once from any thread, but I should still confirm that `PhoneNumberUtil`'s singleton really is safe to touch from a pool thread. A test should check that calling `countries()` while the background job runs gives the same sorted list, and that a second call to the preparation is harmless.